The print tests for the main window assume that clicking the print button finishes the whole print before the click returns. They also point the program at the test print system through a CUPS call that only affects the calling thread. Printing is moving off the interface thread, so these tests would check for a landed page or an error box too early, and the background print would never see the server the test chose. The tests need to wait for each print to end and steer the print system in a way any thread picks up.

Today the tests call clickPrint and then straight away check the MessageBoxWatcher count, or poll the jobs folder through landedWords. For the failure cases they call cupsSetServer with ZL_TEST_CUPS_EMPTY_SERVER, and they reset it with cupsSetServer(nullptr) in SetUp, TearDown and between failures. That worked while the print ran inside the click handler on the test's own thread. Once the print runs on a thread of its own, two things break. The click returns before the envelope is handed over or the error is reported, so a watcher count of 0 or 1 is read at a random moment. And the CUPS server setting made by cupsSetServer is kept per thread, so the worker thread would probably ignore it and fall back to the environment.

For the timing, I rely on Form1 emitting printEnded when a print is over: the job handed to the print system, or the failure reported and its box closed. A new helper, clickPrintAndWait, puts a QSignalSpy on that signal before clicking and returns true if the signal already fired during the click or arrives within kPrintEndMs, which I set to 15000 ms, longer than any print should take. The spy must exist before the click, because a fast failure could emit while the click is still being processed, so I check isEmpty before calling wait. Every place that clicked and then asserted now asserts on the helper's result first, with the failure name attached in the loop, so a hang shows up as a clear failure rather than as a wrong watcher count. Sleeping for a fixed time would be slower and still flaky.

For the server, I switch to the CUPS_SERVER environment variable, which a thread the job starts reads when it connects. SetUpTestSuite saves the rig's value in s_server, and the places that used to reset with cupsSetServer(nullptr) now restore that saved value instead. The "no default printer" case sets CUPS_SERVER to the empty server's address. With that, nothing in the test needs the CUPS header, so the include goes. I also sort the project includes while I am there.

I split the job lookup. landedJob returns the file name and its single page as an optional, and it takes a set of names already seen, so a later test can look for a second job without matching the first one again. landedWords keeps its old contract on top of it: the words, or nothing, with the page size checks against 842 by 595 kept in the wrapper. Those checks belong to the program's own page, not to every job a caller might want to inspect. A zero-timeout spy wait is not an issue because kPrintEndMs is fixed and large.

An edge case is the watcher itself. Since printEnded for a failure only comes after the report is closed, I have to make sure MessageBoxWatcher still records the box before it is dismissed. The final print in the failure test also has to wait, or landedWords could start polling while the worker is still connecting. That is harmless given the 10000 ms poll, but asserting the end makes failures easier to read.

What the tests should pin down stays as before. The successful print shows no message box and lands a page laid out as expected. Each failure shows exactly one box with the right title and text, keeps the window and addresses, and sends nothing. After the failures the program prints again. The new part is that each of these is checked only after the print has ended.